Checking a FLAC file's MD5 currently costs a second full conversion of every decoded block. The samples are packed once into the output, then repacked into a separate scratch buffer only for hashing. For the common whole-byte depths (16, 24 and so on) the two byte sequences should be identical, so the extra pass and copy are wasted. I want the MD5 check to reuse the delivered bytes where they match. Depths where they differ, such as 8-bit or odd depths like 12 and 20 bits that come out left-justified, must still verify correctly.

In Take, each frame's samples go through packer_.Put into the space that pending_.Append reserves. When md5Active_ is set, the code then resizes md5Bytes_ and walks every sample again. It writes (bits_per_sample + 7) / 8 little-endian bytes of each value before feeding them to md5_. That is the byte layout FLAC's MD5 is defined over. When the depth is a whole number of bytes above 8, the packer writes signed little-endian samples of exactly that width. The bytes just delivered are then already the MD5 input, and the second loop only duplicates them.

So I keep the start of the appended region, let out advance as before, and hash the span from start to out when bytes > 1 and bits_per_sample % 8 == 0. Every other case keeps the existing repacking path. For 8-bit, the delivered bytes are probably unsigned, as WAV holds them, so they differ from the signed values the MD5 covers. For 12 or 20 bits the output is left-justified in 16 or 24 bits, while the MD5 runs over the unshifted values. Hashing the output there would report a mismatch on good files. I prefer this narrow condition to always hashing the output and correcting afterward, because the conversion can't be undone inside the hash. An empty block gives a zero-length span, which is harmless.

A test should take 12-bit and 20-bit WAVs, encode them with flac, and decode them. It should check that the output is left-justified in 16 and 24 bits, matches the source bytes, and still passes the MD5 check. The existing every-depth test then exercises the new path for whole-byte depths.